Splitting a file of 2 GiB or more fails today with a bare "Error # 6 Overflow", even though a series header's length field has ten decimal digits and could describe files far larger. Joining a series whose stored length goes past the 32-bit range fails the same way. Files past 2 and 4 GiB should split and join like any other, up to 9999999999 bytes, the largest length a header can state. A file larger than that should get a plain refusal under the usual "ERROR!" title that says why, not a runtime overflow error.

PlanSplit takes the file length as an int32_t and computes the stream length as file plus kHeaderLength through ToInt32. So the limit is the 32-bit range, not the header format. kMaxSourceLength is defined as 2147483647 minus the header, and the existing test expects the overflow error for one byte more and for exactly 2 GiB. PlanJoin has the same problem. It reads the header's length field with TextToInt32, which throws overflow for any value beyond 32 bits, and the piece length it compares against is also int32_t. The callers in GoRequest store FileLength in int32_t locals too.

I will widen all of these lengths to int64_t and redefine kMaxSourceLength as 9999999999, the ten-digit ceiling. PlanSplit then refuses with a new message when the file exceeds it. That check comes after the existing too-small and too-large piece-size checks and before the count check. For the join I want a length parser with the same blank-trimming and halves-to-even rounding as TextToInt32, so I will factor out a common bounded whole-number parser. The wider one accepts up to 2^53, where a double is still exact. Ten characters cannot exceed 9999999999, so the sum with the header length cannot wrap, and the existing negative-length check still applies.

SeriesPlan's fields and HeaderText need to become 64-bit. The engine that writes and reads the pieces still needs a look for 32-bit offsets. Piece size stays int32_t. At the maximum, the smallest 100-piece size is about 100 million, which still fits. Tests should split sparse files at 2147483647 minus 20, 2^31, 2^32 and the maximum, and check both the 100-piece prompt and the too-many refusal at one byte less. A file of the maximum plus one should get the exact refusal text, style 48 and the "ERROR!" title. The message will probably rely on StrWithSign giving the leading space.